The root object can start and stop ports across several traffic servers in one call. It cannot do the same for schedules, so a caller holding schedules from different servers has to sort them by server and call each one. The root should accept a mixed list of schedules and start or stop them all.

The root header declares PortsStart/PortsStop and the all-server variants. It forwards them to the ServerRegistry, which groups ports by their server and calls each server's per-list method. Schedules have no such entry point on the root. I want SchedulesStart and SchedulesStop there, taking a std::vector<Schedule*>, and I keep them out of SWIG the way Schedule's forward declaration is. The natural way is to reuse the registry's grouping helper by templating PerServer over the element type. Finding a schedule's server goes through its SchedulableObject owner. I won't copy the loop for schedules.

Edge cases: null entries are skipped, and an empty list does nothing. A schedule with no owner throws "There is no server". Because all grouping happens before any server is called, nothing is sent in that case. The first server error stops the rest. The registry header, its source and the root's forwarding all need updating. Tests should pin the grouping per server, the order of schedules within a group, the skipping of nulls, the exception on a missing owner with nothing sent, and that an empty list does nothing.